The media-info length probe works out a clip's ".stx" index location through CStradisGraph, so it has to pull in the whole board graph header just for a path helper. Computing the index folder and name should be possible from the media-info side without depending on the graph class, and both callers should keep behaving exactly as they do now.

Right now CStradisGraph::IndexLocation is a static member. It splits a path at the last '\' or '/', so the folder runs up to and including that separator. It then takes the file name up to its last '.' and appends ".stx". When the file name has no dot, the name is just ".stx", which gives "/clips/.stx" for "/clips/noext". ProbeStradisLength includes stradis_graph.h only to call this, and IndexStep in the graph uses it too. The helper has no board state, so it doesn't belong on the graph class. I'll move it into a free function in engines/media_info that both the probe and the graph include. The probe can then drop its stradis_graph.h include.

The logic should carry over unchanged, including the quirk for paths without a dot and a path with no separator at all, where the folder is empty. I still need to check whether anything else calls CStradisGraph::IndexLocation before I remove it from the header. The existing test assertions should point at the free function and keep pinning the no-extension case and a Windows path with several dots, "a.b.mpg" → "a.b.stx". That second case shows only the last dot is stripped.